The SNMP agent mirrors the sensor service's settings over D-Bus, but it only reads them once at start-up, one property at a time, so a reader can see half of the old settings and half of the new. If the service restarts, the agent keeps stale values. If the bus connection drops, nothing notices. Teardown also needs a clear order so no handler runs against a half-destroyed model. The agent should apply a whole, current set of settings, refresh them when the service comes back, and report a lost bus to its owner.

Separately, a firmware version is lost when the name before "=" is long.

Today the constructor builds three proxies on whatever connection each one opens for itself, with no hook for a lost bus. `loadProperties` fetches each Manager property with a plain `get`, and after each fetch it takes `modelMutex` and stores that one field. An SNMP reader between two stores sees a mix of old and new values. The whole routine runs only at start-up. A restarted service, which may have different settings, is never read again unless a `PropertiesChanged` arrives field by field. The destructor just resets the three proxies in reverse order.

I want settings to be one snapshot: fetch every property into a plain struct, then apply it whole on the SNMP thread under one lock. The fetch can then run off the SNMP thread, for example when the service's name gets a new owner. A plain `get` could hang on a stalled service, so the fetch uses a bounded Get call and a fixed read timeout. The catch is ordering. A snapshot read while a `PropertiesChanged` is arriving could overwrite newer values with older ones. So `handlePropertiesChanged` first bumps a counter under `modelMutex`. The snapshot records the counter value from before its read, and `applySettings` refuses it, changing nothing, if the counter has moved since. The caller then retries. This seemed simpler than merging per-field timestamps. The field-by-field body of `loadProperties` leaves this file, and its work probably moves into the snapshot fetch and apply code. I still need to check that the start-up path uses the same apply.

For the bus I give each proxy its own connection object with an explicitly started loop. A lost-connection callback goes to a handler the owner can pass in. Without one, the loss is only logged. Separate connections keep a slow manager read from blocking data signals. The owner-change watch sits on the properties connection. Teardown becomes `stopBus`, which the destructor calls and which the constructor's catch now also calls, because a half-built model could otherwise leave loops running into a dead object. The order matters. First I leave the data and properties loops, so no signal handler runs. Then I drop the reloader, whose reads are bounded by the timeout, and only after that stop the manager connection its reads use. Then come the owner watch and the proxies, and last the connections, because the proxies must go before the connections they sit on. The header comment already says connections are declared before the proxies for that reason.

The private `bounded`/`boundedList` helpers and the max-hold time formatting move to a shared place so the settings code can use them too. `handleLastThresholdMeasurement` then calls `maxHoldTimeText`. That helper must keep the present behaviour: an empty string when seconds are below 1 or formatting fails.

`readFirmwareVersion` bounds the whole line before looking for "=". A long key can push the version past the limit and truncate or drop it. I split first, then bound the value, and bound the line only for the log message.

Tests should check several things. A firmware line with a very long name before "=" still yields the version. A snapshot taken before a `PropertiesChanged` is rejected by `applySettings` and leaves the model untouched, while one taken after is applied whole. The max-hold text is empty for zero seconds. Destroying the model, or failing halfway through construction, joins every loop without a handler touching freed state. A lost connection reaches the supplied handler, and without one it is logged.